Two kinds of malformed XML get through the loader today. A CDATA section placed outside the root element is accepted, but XML allows only comments, processing instructions and whitespace there. A document that declares a non-Unicode 8-bit encoding but holds control bytes or escape sequences in its ASCII range is read as if it were UTF-8, so its characters silently change. Both should be rejected with a clear error.

TopLevelFault walks the document's top-level children and calls TextOutsideRoot on the raw text between them, which reports the first non-whitespace character. A CDATA node that pugi places at top level counts as a child, though, so its own text falls inside a child's span and is never checked. I'll add a check: when the child's type is node_cdata, report the fault at its start. The message has to match the existing one, so I'll pull the XmlFault construction out into a small TextOutside(at) helper and have TextOutsideRoot call it too. That keeps one wording rather than two copies. The comment above TextOutsideRoot then sits on the new helper, which is worth tidying.

On the encoding side, the loader relies on FirstNonAscii, which only flags bytes of 0x80 or more. ASCII bytes can still stand for other characters, such as ESC-based sequences in some 8-bit encodings. I'll add FirstNotPlainAscii, which flags any byte below 0x20 or above 0x7E except tab, CR and LF, and declare it in the header. The caller also gets a separate, clearer error for a UTF-8 byte order mark that contradicts the declaration. Otherwise FirstNotPlainAscii would just flag the BOM's first byte with a vaguer message. ParseErrorText needs a guard for offset 0 so lastIndexOf does not search from -1. Tests should cover a top-level CDATA before and after the root, an ESC byte in a declared 8-bit file, and a BOM with a non-Unicode declaration.